The launcher window does its work in the wrong places today. Building it already reads the install, loads artwork, asks the update service about the launcher and the application, and checks a stored sign-in. Its destructor then pops up the error dialog. Because of this, the window cannot be built in a test, or anywhere else, without a live service, and a modal dialog appears while the object is being torn down. The constructor should only build the window. All service traffic should wait for the deferred start. The first failure should be reported by an explicit step after the event loop ends.

Today the OrvelLauncher constructor does far more than build widgets. It resets every flag, creates a DownloadBatch and a VersionCheck as children, and loads the installed manifest. It also applies the deployment's proxy and certificate settings and loads artwork. Then it runs checkLauncherVersion, then checkAppVersion when the launcher is the latest, and then verifyStoredToken when StaySignedIn is set, all while hidden. The destructor shows a MiniModal with the recorded failure unless quitByUser is set. The consequences show up in the existing test, which has to start a dev service and run a timer that closes error dialogs. That is only because constructing the window already talks to the network and is certain to fail.

I am moving the whole start-up sequence into startFlow(), which the 500 ms timer already calls. Process settings are applied there, along with the manifest, artwork, version questions and token check. VersionCheck becomes a local object there instead of a long-lived member, since its questions are synchronous while the window is hidden. The loose private helpers checkLauncherVersion, checkAppVersion, verifyStoredToken and loadArtwork therefore go away. instanceLogin also goes away, because the bar's doSignIn can connect straight to InstanceLogin::startLogin. I also considered leaving the dialog in the destructor and only deferring the requests. A modal exec inside a destructor after the loop has ended is fragile, though, so I am adding a public reportFailure() for the entry point to call once exec() returns. Other code probably needs updating at that call site. It keeps the rule of staying silent when the user quit with the close button.

Smaller cleanups come along with this. barMode is typed as InstallBar::Mode with UpdateFace as the default, replacing a bare int. A showFace helper sets the bar's face, and the constructor uses it so the progress face is ready before the window first shows. The failure member becomes m_failure, documented as keeping the first failure of the run only. DownloadBatch is now created per update inside applyUpdate and held in a QPointer, so it reads as null outside that call rather than dangling. Its progress slot on the window goes too, and how progress now reaches the bar still needs a look. The includes change accordingly: InstallBar.h comes in for the enum, QPointer is added, and QJsonObject, QStringList and the VersionCheck forward declaration are dropped. The installPath comment should mention the Linux per-user data folder for an installed launcher.

The tests should pin down that building the window makes no requests, so service URLs pointing at an unreachable address must not matter. installPath and dragging keep their checks. A data-driven test should cover reportFailure: it shows the dialog for a recorded failure, and shows nothing when the user quit or nothing failed. The full flow belongs in the end-to-end test.